The suite structs in the OFX C headers, such as the image effect suite, are handed across the plug-in boundary as raw tables of function pointers. Nothing stops an edit from reordering, inserting or dropping a member. That would silently shift every later slot, and a binary plug-in would then call the wrong host function. The layouts should be pinned at compile time, so any change to a suite table's member positions or size fails the build.

OfxImageEffectSuiteV1 is a plain struct of function pointers, from getPropertySet through imageMemoryUnlock. Its only contract is member order. If someone reorders or adds a member, the header still compiles and the host still links, but a prebuilt plug-in indexing the table by position calls the wrong function. A runtime test would only catch this if it happened to exercise the shifted entry. So I want static checks on offsetof against a pointer-slot multiple, plus a check on sizeof the whole struct, using the same OFX_ABI_CHECK and OFX_ABI_SLOT macros the other suite headers get at the same time. Checking the size matters: it catches a member appended after imageMemoryUnlock, which no offset check would see.

I don't need to assert every member. The memory-lock entry points between imageMemoryAlloc at slot 9 and imageMemoryUnlock at slot 12 are covered by the bracketing offsets, because any shift there moves slot 12. The total of 13 slots pins the end. I'm assuming OFX_ABI_SLOT(n) means n times the size of a function pointer, and that OFX_ABI_CHECK expands to a static assertion valid in both C and C++. I also need offsetof available here, which probably means stddef.h reaches this header through an include; that still needs a look. Writing the checks after the typedef, inside the extern "C" block, keeps them next to the layout they guard. The test here is the build itself: a deliberately swapped member should fail to compile.